Stopping the catalogue server hangs whenever a client still holds an idle keep-alive connection. libcurl does this, for example, because it caches connections. Stop() should return as soon as the requests in progress have been answered, not after the keep-alive period runs out. The keep-alive time should also be configurable in the server config, with 5 seconds kept as the default.

At the moment Stop() waits until the httplib listener's loop has begun, calls http_->stop(), and returns. Run() still does not end until every connection's worker has finished, and a worker sitting on an idle keep-alive connection waits out the full keep-alive timeout, which is hard-coded to 5. Any client that keeps its connection open therefore delays every shutdown. The library gives no access to its accepted sockets, so I can't close them directly. Instead, after stop(), I loop until Run() has ended. On each pass I go through /proc/self/fd and find the connected sockets whose local port is port_. I skip the listening socket by checking SO_ACCEPTCONN, and I skip this process's own client sockets, which have our port on the remote side. I use shutdown(SHUT_RD) rather than close, because httplib still owns the descriptors. The idle worker then sees end of stream, and an answer that is being written still goes out in full.

I'm adding keepAliveSeconds to ServerConfig with a default of 5, clamped to at least 1, and updating the Stop() comment to match. The test should set a long keep-alive such as 120, open several keep-alive clients in the same process, and check that Stop() plus join() take well under that time.